The saving and link-copying items in the tree popup and the tray menu are greyed out for good, even while a tape plays. Users cannot save a playing or selected tape as MP3 or RM, or copy its link. These items should work.

Today the MainFrame constructor turns off a fixed set of popup and tray actions through setAvailable(item, false): mnuDMP3, mnuDRM, mnuSaveMP3, mnuSaveRM, and the tray's copy-link and save items. None of them is connected to anything. I plan to put the saving work in a component of its own. It takes the Playback, the app folder, and the popup's sourceKey. Menu-wiring code in connectMenus then connects each action to it, and the tray copy-link items go to a copy routine with a chosen format. Once the handlers exist, that block of disabled items has to go. The tool commands get attached at the same place.

The tray test expects mnuCopyLinkMP3Tray to be disabled and labels it "comes later". Once a tape is playing it should assert that the item is enabled. The window test still checks that the main-menu SaveMP3 and SaveRM start out disabled before any tape is chosen. That gating probably lives in the code that updates the menu state and still needs a look.